In the teach page grid, "Set selection to" and "Increment selection with" quietly do nothing when the typed text is refused. If you type "70000", "-1", "abc" or nothing at all, the table stays as it was and no message appears, so the user cannot tell whether anything happened. The increment prompt also takes negative numbers, while the set prompt does not. Both entries should accept only whole numbers 0..65535. Any other input should bring up an "ATTENTION!" message that says why it was refused, names the range and says the table was not changed. For the increment, the message should also explain that 65535 counts down by one. A cancelled prompt should still say nothing.

Today PromptCellValue returns the int32_t from ScanCellValue, and it returns nothing on cancel or on text that does not scan. The two callers then differ. CBF_GridCttSetSelectionTo also drops values below 0 or above 65535, but silently. CBF_GridCttIncrementSelectionWith passes any int32_t through, and IncrementSelectionWith wraps it through uint32_t into uint16_t. So "-1" works as a countdown there, and large values wrap in ways the user cannot see. No path says anything when input is refused.

I want the range check and the refusal message in one place: the prompt helper. The helper returns std::optional<uint16_t> and shows the message itself, so both callers reduce to "if there is a value, ApplyWrites". I could add a message in each caller instead, but that splits the checks again, and that split is exactly how the two entries drifted apart. The helper has to know which entry called it, because the message differs. A small enum with kCellValue and kIncrement is enough, along with a function that builds the text. The text quotes the typed input, names 0..65535, and ends with "The table was not changed." For an increment it adds that cells wrap at 65535, so 65535 counts down by 1. That keeps a way to step downward now that negatives are refused. Cancel stays silent, because the helper returns before it checks anything.

Elsewhere, IncrementSelectionWith should take a uint16_t increment, and its header comment should say that 65535 counts down by one. Then the uint32_t casts go, since uint16_t plus uint16_t cast back to uint16_t wraps the same way. The unit test that passes -1 has to use 65535, and it can check a third cell to confirm 65534.

The page tests should run each of "70000", "-1", "abc", "12x" and "" through both menu entries. Each should show exactly two popups, the prompt and then a Message titled "ATTENTION!" whose text contains "0..65535", and both selected rows should stay the same. A cancel should show only the prompt and change nothing. Finally, 65535 as an increment from 42 should give 42, 41, 40, 39 across the two-by-two selection. The old loop that checked bad inputs silently can come out of the combined menu test.